On a real window system, once a field check has refused a click (for example, a UPC that is already in the inventory), the next click in that window does nothing. The refusal shows its message, and the release of that refused click goes to the message, not the window. After the user fixes the field, clicking Update or another field should act normally. The same holds for a refused Update in the user details window. Today the user has to click twice.

FocusGuard's eventFilter acts on MouseButtonPress and MouseButtonDblClick before the click moves the focus. When a field refuses to let the focus go, it keeps the focus, shows the message and sets m_swallowClick so that the rest of that click is eaten. Probably the flag is cleared only when the matching release comes back to the window. Under a window system, that release goes to the modal message instead, so the flag stays set and the user's next real press is swallowed. The fix I choose is to clear m_swallowClick whenever a new MouseButtonPress reaches the filter. A fresh press means nothing of the old click is left to swallow. I leave DblClick alone, because a double-click belongs to the click that started it. I prefer this to guessing which release was lost, or to hooking the message box, since the guard itself knows when a new click starts.

The existing QTest-driven tests send press and release straight to the widget, so they never lose the release and never showed the bug. I need a test helper, windowClick, that clicks through the window system and returns the texts of the modal messages raised. The field-input test should click the Job field with a duplicate UPC and expect one "An item in the…" message with focus still on the UPC. It should then mend the UPC to 555, click cmdUpdate with no message, and find one row with UPC 555. A matching user-details test should cover a short password followed by the fix and an Update that accepts the dialog.